When an RTSP channel is stopped while it is probing a local RTP port pair, the stop waits out the whole probe before the worker ends. Stopping a camera channel should be prompt. It should not depend on the probe window. A stop during the probe should still send nothing to the camera, and the tests should hold the channel to that quicker bound.

Right now OpenRtpPort checks StopRequested only between port pairs. After opening a port it blocks on dataEvent for the full kPortProbeMs, so a stop that lands mid-probe waits up to that long. The test StopDuringThePortProbeSendsNothing reflects this by allowing kPortProbeMs plus a second. I'll split the probe into short waits of kStopPollMs each and check the stop between them. The probe then returns one of three results: quiet, busy or stopped. On stopped, the port is closed and OpenRtpPort returns false instead of trying the next pair. The test can then require the stop to take less than half of kPortProbeMs, and it still has to confirm that the server saw no requests, created no sessions and delivered no frames.

The client change also touches StopDuringDescribeEndsBeforeSetup. A TEARDOWN reply is now waited for even when a stop is set, capped at a second, so the camera does not keep a session open. In that test the TEARDOWN follows the cut-off DESCRIBE. With the server's split pause at 1500 ms, that pause is longer than the TEARDOWN grace. I'll drop it to 600 ms, below the grace, so the reply arrives within it, and I'll note the reason in a comment.